The generated tune sounds flat: the horn, which carries the melody, sits at the same level as the strings, bass and timpani. The choir is very quiet and the drums are a touch too soft. The horn needs to stand out clearly, with the accompaniment balanced beneath it.

Right now Tune() gives every pitched part the same channel volume (controller 7) of 100, except the choir, which gets 62. The drums on channel kDrums get 80. So the horn, strings, bass and timpani are all equal, and nothing lifts the melody above the backing. I want each part to have its own level: horn at the maximum 127, strings at 112, bass and timpani at 110, the choir at 80 so it only colours the sound, and the drums raised to 90.

A growing chain of ternaries on `part`, like the one still used for pan, would get hard to read, so I'm adding a kVolume table that runs parallel to kProgram and is indexed by Part. It has one entry for each part from kHorn to kChoir, which matches the loop's range. Drums stay outside the table because kDrums is 9. While I'm in there I'll tidy the reverb comment's spacing. A test could check the controller-7 value written for each channel.